Reading a file's metadata records, namely its password record and the collation its indexes were built with, is written out twice: once when a linked database is attached and once when a database file is opened directly. The two copies are the same loop over the same query and can quietly drift apart. Whatever one fixes, the other has to be fixed too. I want a single read, used by both paths, with no change in behaviour. A file with no record table should still be refused with error 3343 in each path, with that path's own cleanup.

Right now `Core::AttachLink` and `Connection::OpenPath` each prepare a `SELECT key, value FROM ...__jet_meta WHERE key IN ('password', 'collation')`. Each steps through the rows and assigns the value to `pw` when the key compares equal to "password" with `qstrcmp`, and to `collation` otherwise. Each then decides the file is "ours" only if the prepare succeeded and the stepping ended on `SQLITE_DONE`. The one real difference is the schema. AttachLink builds the SQL with `Quote(schema)` for the attached alias. OpenPath hard-codes `main`. What they do on failure also differs: AttachLink detaches the schema and sets `l.error = 3343` with the database name, while OpenPath closes the handle and throws `MakeError(3343, winPath)`.

The shared part is everything up to the boolean, so I'll pull that out into a file-local helper in an anonymous namespace placed before `UseLink`. It takes the `sqlite3*`, the schema name and out-pointers for the password and collation, and returns whether the read succeeded. Each caller keeps its own failure handling, because detaching and throwing don't merge well. OpenPath passes `QStringLiteral("main")`. Its SQL is then built through `Quote` rather than a literal. I expect `Quote("main")` gives an identifier SQLite accepts as the main schema, but it's worth confirming that `Quote` produces a plain double-quoted identifier. Other ways to share the code, such as a method on `Core` or on `Connection`, would tie the helper to one owner when both need it, and it needs no state beyond the handle. A free function is the smallest fit.

Edge cases that must behave exactly as before. If a row's key is neither "password" nor "collation", it can't come back, because the `IN` filter excludes it, so the `else` branch still only ever means collation. A missing record leaves the corresponding string empty, and OpenPath still skips the password check when `pw` is empty. If stepping fails midway, with an error other than `SQLITE_DONE`, the helper still returns false. The statement is finalized in every path, including when prepare fails and `st` is null, which `sqlite3_finalize` accepts. The out-parameters are only written on rows, so callers must start them empty, which both do.

There's a small question about `sqlite3_column_text` returning null for a NULL value. `QString::fromUtf8(nullptr)` yields an empty string, and `qstrcmp` handles null, so this behaves as before. I'm not changing it.

While I'm tidying, the literal-scan tests repeat the same setup in each case: a scoped root, a `c:\db` folder, creating and opening a database, and creating the four-column table. I'll move that into a gtest fixture with `SetUp`. The tests will then share one path, which is fine because each test gets a fresh root. With the fixture, the second test's file name changes from its own to the shared one. That probably doesn't matter to what it checks.

For tests, I want to pin down a few things. A plain file with no `__jet_meta` fails to open with 3343 and the file's path. Linking to such a file gives a link error of 3343 and leaves the alias detached. A password-protected file still rejects a wrong password both when opened directly and when linked. A stored collation is still picked up on both paths. If these tests already exist, running them unchanged is the real check that the refactor keeps behaviour.